The generic Qt window helpers under orvanta/shell, such as the managed toplevel, text conversion, scroll bar style, styled widgets and wrapping label, sit in a directory whose name does not say what they hold. They should live in a clearly named window-kit area, with every includer updated, so the layout reads honestly.

This theory window file pulls in palette and the theory content and view headers. It also includes five helpers from orvanta/shell: managed_toplevel.h, qt_text.h, scroll_bar_style.h, styled_widgets.h and wrapping_label.h. Those headers are reusable widget plumbing, not anything shell-specific. The same reorganisation also moves frame to module_frame and drawing to drawing_engine, and probably explains the other directory changes. Here I only need to point the five includes at orvanta/window_kit with the same file names. I keep the includes sorted alphabetically, so they now come after the theory headers instead of before them. I leave the code in the file alone.

A temporary forwarding header under the old path is an option, and one two-line header already re-includes window_owner.h from its new place. A plain rename across all includers is cleaner, though. Any leftover shell path still needs a search, including under tests/, where scroll_bar_colours.h also moves. A full build is the test: every translation unit has to compile with no old paths left.